FramesToTime can write a broken time when the frame rate is absurdly small, such as 1e-4000. The minutes and seconds fields come out negative or out of range. Every rate the function accepts should still produce a well-formed time with each clock field in its range.

FramesToTime takes a total of seconds and splits it into hours by truncating total/3600. It gets minutes from total/60 minus hours*60, and seconds from total minus hours*3600 minus minutes*60. With a rate of 1e-4000 the total is enormous, far beyond 10^15 hours, and the subtractions cancel into rounding noise. Minutes or seconds can then come out negative or huge, and FloatToStrFixed writes a minus sign or an oversized field. Even an ordinary division that rounds up can leave seconds a hair below zero.

I'll keep the step-by-step split and the carry logic that follows it. After the split, if minutes fall outside 0..60 or seconds outside (-1, 61), I zero both and let hours carry the magnitude. Any seconds still slightly negative get clamped to 0. The test calls FramesToTime("100", 0, 1e-4000L). It should check that the result has no '-' and ends in ":00:00,000".